The compression file order sorts every movable file by extension, then size and content hash, so the project's own order is thrown away. Files from one directory end up scattered, and compressed data such as archives, images and MSI packages is mixed in with text and code, where it pushes them out of the codec's reach. I want movable files to keep the order the project gave them, with text first, then code, then already compressed data. Identical contents should still sit together. Pinned files must stay where they are, and the same inputs must give the same package.

Today `order_for_compression` gives each file a `SortKey` of type, size, hash, source path and index. The type is the extension of the first source path that has those contents. Files that `keeps_its_place` skip the hashing and hold their position. The files between pinned ones are sorted by that key. The aim was an order that does not depend on the order the files were found in, and `TheOrderFoundDoesNotMatter` rotates and reverses the list to prove it. But the key is nearly all content: alphabetical extension, then size, then hash. So the project's order, which usually keeps related files near each other, counts for nothing. A `.gz`, `.png` or `.msi` lands wherever its extension falls in the alphabet, often between text and code. That wastes the codec's window on bytes it cannot shrink.

I considered keeping the current key and only mapping the type string onto a coarse group. That fixes where compressed data goes, but the size and hash tie-breaks would still shuffle files inside a group with no regard for where the project put them. So I am dropping size, hash and source from the key. The key becomes the group of the first file with these contents, then the index of that first file, then the file's own index. Hashing stays, but only to find repeats. I will keep a map from size and hash to the first file's key, replacing `type_of_contents` and the `by_source` pass. Every copy inherits that key, so it sits right after its first copy. A typeless copy like `b/COPYING` follows its `.gz` original into the compressed group. The groups are other, code, then compressed, and the extension tables decide membership. I still need to check that `extension_of` lowercases, so that `a.DLL` counts as code.

Determinism still holds, but in a different sense. The output now depends on the given order by design, and the same inputs give the same bytes. Running the ordering a second time must change nothing. Within each group the indices are already ascending, and copies already follow their first copy. That is worth a test in place of the shuffling one.

Some edge cases need care. Pinned files still split the list into segments, and a repeat in a later segment stays in that segment. So `d/changelog.gz` stays after the font, even though its first copy is earlier. A hash is only computed when more than one file shares a size, so singletons get their own key. A hash collision only puts two different files side by side; it never drops or merges anything. One source gathered twice by two rules gets two distinct indices, so the key stays a strict order.

Expectations elsewhere change with this. The round-trip readme test now expects `docs\readme.txt` before `hello.bat` and its copy, since `.bat` is not code and readme was probably given first. The file-order option test expects `z.txt, b.txt, m.bin` for the default and for "compression". That probably means `b.txt` shares `z.txt`'s contents and is pulled up beside it, while "as-given" is unchanged. The header comment of the test file and the `content_hash` comment both need rewording. The latter no longer promises a fixed order for different contents of one size.

The tests should pin down three things. The first is the full order around an MSI package and a font: text, code and compressed data before them, repeats joined to their first copy, and what lies between and after the pinned files left in place. The second is a mixed list where each group keeps its given order on both sides of a shared file. That list should include the mixed-case `.DLL` and a `.png`, and a second ordering of it should change nothing. The third is the option cases above.